Printed forms come out misplaced or damaged in several ways. The user's alignment setting moves the print by a fixed three dots per step, so on a 600 or 1200 dpi printer the same setting shifts the page only a half or a quarter as far. A wildly wrong value in the settings file can wrap around instead of just pushing output off the page. OCR-A lines print wider than the form allows, because the installed face is wider than the one the form was laid out for. Later text can also overprint barcodes and tracking numbers, leaving them unreadable or unscannable.

Right now InchToDot adds 3 × alignment to the truncated dot position, and that is int32 arithmetic. The alignment unit is meant to be a hundredth of an inch. That only comes to three dots at 300 dpi, so every other resolution gets the wrong shift. A huge alignment read from the settings file can also overflow, either in the multiply or in the final cast. TextOut measures text with the face's own advances and draws it without clipping, and it returns nothing. TextWidth uses those same natural advances.

For alignment, I'll convert hundredths of an inch to dots in 64-bit: alignment × resolution / 100, rounded to the nearest dot, with halves going away from zero. That gives 3, 6 and 12 dots per unit at 300, 600 and 1200 dpi. Negative values round the same way as positive ones, so the offset is symmetric. I add that to the truncated inch offset in long double and clamp the sum to the int32 range before casting. An absurd value then lands far off the page rather than wrapping onto it. Simply scaling the old "3" by resolution/300 would drift at odd resolutions; working from the hundredth-of-an-inch definition is clearer. The header comment and the settings documentation need to say "1/100 inch per unit".

For OCR-A, the form assumes 0.6 em per character. I could shrink the point size to fit, but that makes the glyphs shorter too. Letter spacing would shift the glyphs without narrowing them, so wide glyphs could still overlap. Instead I'll compress horizontally: the wanted width is pitch × font size × character count, and scaleX is wanted divided by the natural QFontMetricsF advance. The font height is stored negated, probably following the logical-font convention, so the size is -FontHeight(). Both TextWidth and TextOut go through one helper, so what callers measure matches what is drawn. In TextOut the white cell is filled at the wanted width before the scale is applied. Any other face keeps its own advances with a scale of 1. An empty string or a zero natural width must not divide by zero.

For overprinting, the page keeps a QRegion of rectangles that later text must not touch. QRegion has no "everything except" form, so the clip is a very large square minus that region. The square is 1 << 24 dots from the origin each way, far beyond any page. I set the clip after save and before the translate and rotate, so it probably stays in page dots. Because the clip covers the white fill as well as the glyphs, a long line can no longer blank out part of a symbol. TextOut now returns the rotated cell, mapped through the painter's transform, so callers can mark their own readable numbers as kept clear. Only text is clipped; bitmaps draw as before.

The mailer barcode code changes alongside this. Each symbol is drawn one pixel to one dot, uses whole-dot modules that fit within the width budget, and marks its rectangle as kept clear. The tracking numbers mark their cells too. The OCR face name becomes a shared constant, so the font substitution and the pitch check agree on it.

Tests should pin down several things:
- Alignment dots are 3, 6 and 12 per unit at 300, 600 and 1200 dpi, with correct rounding at an odd resolution and for negative values.
- InchToDot clamps instead of wrapping at the int32 extremes.
- The TextWidth of an OCR string equals 0.6 × size × length, and a non-OCR face is unchanged.
- On the image target, text drawn across a kept-clear rectangle leaves those pixels untouched.
- TextOut returns the expected cell for rotated text.